The editor's user-facing wording is scattered. The date shown for a sent memory is built in the model layer as an English string, and the History and Memory Slots dialogs share one header. Reading the keyboard settings returns a struct that bundles the settings with a free-text warning. This makes it hard to keep every visible word in one place for translation, and hard to tell "settings read cleanly" apart from "settings damaged".

Wanted: all display wording, including the "when" column, comes from the editor side. Each dialog stands on its own. A settings read gives the settings, and any damage is reported separately. The dialogs tests must keep passing against this shape.

This test includes one combined header for the history dialogs. It reads the saved keyboard through `settings.read().keyboard`, either whole or through `.port`. It checks a Memory Slots row's `when` text against `QString::fromStdString(padkbd::whenText(sent->at))`, which is a string formatted by the model. The main window builds its warning from `keyboard_.warning` as a plain string. It uses `warning.empty()` to decide whether to tell the user once that the settings file is damaged.

The problem is where the words come from. A date sentence formatted in the model can't follow the editor's language. A warning kept as a raw string can't be told apart from its wording. The reason the test has to move is that the reading API changes shape. The read now yields the keyboard settings themselves, so the test compares `settings.read().value()` with a `KeyboardSettings` and reaches the port through `settings.read()->port`. Damage becomes an optional value that is turned into a sentence on the editor side (`keyboard_.damage ? sentence(*keyboard_.damage) : QString()`). I prefer this to keeping a `.keyboard` member next to a warning string, because "nothing wrong" becomes the absence of a value rather than an empty string. For the date, the editor gains its own wording function returning a `QString`, and the test compares against that directly.

The header split means this test includes both the history dialog and the memory slots dialog headers, plus the editor's wording header. The main window and the actions test need the same include and wording updates. Their expected "Memory 5: last sent by padkbd on %1" sentences now fill `%1` from the editor function. I should probably check that nothing else still includes the old combined header.

The test should keep pinning these behaviours. Using a keyboard that isn't plugged in stores exactly its USB and manufacturer IDs. Setting a port persists `"kbd:MIDI 1"`, and clearing it leaves no port while the worker returns to the built-in keyboard. A memory row's `when` column matches the editor's wording for that send's time. I am leaving the pad colour checks and the locked-keyboard tooltip check as they are.